Turning a recalled waveform file into its text export is written out field by field in two places: the text writer and the acoustic signal form. The copies have already drifted, since the form's copy leaves out the comments. I want one shared way to build the export from a recalled file, so the two callers cannot diverge again.

Today WriteText fills a WaveformTextExport from a RecalledWaveform field by field. It copies Model, then SensorCode and FWVersion from Source, then Comments, TemperatureValue, Eeprom, TabCount and Traces. frmAcousticSignal::WriteTextFile repeats the same copy but without Comments, and then sets those from the comment box. Any new field in the export would have to be added in both places, and one would likely be missed. I'll declare a TextExportOf(const RecalledWaveform&) in this header, next to RecallWaveform, and define it beside RecallWaveform. That keeps the mapping with the recall code, and the header now includes WaveformTextExport.h. A plain function fits better than a constructor on WaveformTextExport, because it keeps the export type free of any knowledge of recall.

The function copies Comments from the file as well. WriteText uses the result as it is. The form assigns the result and then overwrites Comments with txtUserComments, so what the user typed still wins. A test should build a RecalledWaveform with every field set and check that each one comes through, including SensorCode, FWVersion and TemperatureValue taken from Source.